When reading a network file fails, the readers still warn that the network identifier was renamed because a node holds it. A failed read keeps nothing, so this warning only adds noise. The rename warning should appear only when the read succeeds.

Today ApplyNetworkIdentifier repairs the text, makes it unique among the node identifiers through FreeNodeId, and calls WarnNetworkIdTaken whenever the text is non-empty. It does this whether or not the read around it failed. The XML speaker calls it after ReadDocument, before it checks rc, and the Microsoft speaker calls it unconditionally. So a failing read still reports a rename of something it throws away. The vrx speaker has its own ApplyNetworkId, which calls WarnNetworkIdTaken directly and has the same problem.

I'll give the helper a warn flag rather than skip the call, because the header id must still be set even when nothing is warned about. The flag defaults to false in the header, which means any caller I don't update goes quiet. I'll probably look over every caller. The XML speaker passes rc == kSuccess, the Microsoft speaker passes GetReadFailure() == kSuccess, and the vrx speaker checks the same condition itself. A test should cover both cases: a clashing network id in a successful read still warns, and the same clash in a read that fails gives no rename warning.